In a grid of cards laid out in equal columns, cards that share a row end at different heights. The layout can stand each card at the top or in the middle of its row, but always at its own height. A shorter card next to a taller one leaves a ragged lower edge, which looks untidy on pages that show cards side by side. I want a third choice in which every card in a row stretches to the row's full height, so the row's cards end together. A lone card in a last, incomplete row should keep its column's width.

Today ColumnsLayout::arrange takes a bool centerRows. For each row it finds the tallest child's implicit height. When centring is on, it offsets each child by half the difference. Every cell keeps the child's own height either way. The QML-facing property is also a bool, centerRows, with its own signal. So there are two behaviours, and stretching to the row height cannot be expressed. Adding a second bool such as fillRows next to centerRows would allow a meaningless pair, centre and fill both on. That is why I am replacing the bool with a three-valued enum: RowFit with Top, Centre and Fill, registered with Q_ENUM so QML can name the values. The property becomes rowFit, with a rowFitChanged signal and a default of Top, which matches the old default of false.

In arrange, Centre keeps the half-difference offset. Fill keeps the offset at zero and makes the cell's height the row height instead of the child's. Top behaves as before. A row's height is still the maximum over the children actually in that row. So an incomplete last row with one child fills to that child's own height, and its width stays the column width. The setter follows the existing pattern: return early if the value is unchanged, otherwise store it, emit the signal and polish. layoutChildren passes m_rowFit through. I need to check whether layoutChildren uses a cell's height or only its position, because Fill only matters if the item's height is actually set. That still needs a look. Any QML that sets centerRows must move to rowFit: ColumnsLayout.Centre.

The data-driven test's bool column becomes a RowFit column. This probably needs the enum registered with the metatype system for QFETCH. The existing rows carry over unchanged in meaning. I am adding a Fill case with heights 40, 60 and 30 in two columns. It should pin both first-row cells to height 60, and the third cell to its own 30, placed at 70 below the row spacing.